When the running copy was not installed as an AppImage, a signed update is passed to the user's downloads folder without checking that the file is a newer release. An old signed file, a package of another program, or an unidentifiable file can reach the user because the feed announced it. A handed-over file should be judged by what it says about itself, and given to the user only when it is a newer release of this program.

Today, onDownloaded checks the signature and then checks the version only when `replaces` is true, meaning the program runs from an AppImage. In that case UpdateInstaller::checkFileVersion runs the file and compares its build to the floor. When the file is handed over instead, it goes straight through once the signature is valid. The comment says that case is fine because the user installs it. But the signature only proves the bytes were signed. It does not prove they are a newer release, so the feed's claim is the only thing vouching for the version. I want both paths to demand the file's own word.

I will add UpdateInstaller::checkHandOverVersion and have the non-replacing path call it. For a Debian package it reads the control data. The package must be named orvane and have a valid version above the running one in apt's order, so epochs and "~" pre-releases count the way apt counts them. Any other file falls back to checkFileVersion. In the engine, the two calls reduce to one refusal string, and any refusal sets notNewer.

The tests should cover, for the handed-over path:
- a newer package, including one that only wins by its epoch (is handed over);
- a package of the running version or a "~rc" of it (is not);
- an older package, or one with another package name (is not);
- a newer program (is handed over);
- an older program, or a file that cannot say what it is (is not).

Each refused case should leave the downloads folder empty and report VerificationFailed.